The picture widget that draws a surface ignores the mouse. The curve lab on the "FIRST EXPLANATION" screen needs two things from it. Clicking on the curve should show that point's vectors. SHIFT-dragging from the curve should draw a force to be judged. To do that, the screen must learn where the left button went down and came up, in the surface's world coordinates, and which modifier keys were held at the time.

At present the view only paints the surface's primitives into its pixel size and handles resize and the context menu. Nothing turns a widget position into the world window the surface draws in. Rather than have every screen do that conversion itself, I give the view a const mapping from pixel to world. It scales x and y by the widget size against the window's left, top, width and height. The width and height are clamped to at least 1, so a collapsed widget never divides by zero. The screen then gets two signals for press and release, carrying world x, y and the keyboard modifiers, so SHIFT can be told apart from a plain click.

I handle only the left button; right clicks stay with the context menu. I still pass every event on to the base QWidget handler. The header needs QPointF, the signal declarations and the protected overrides, and the screen connects to the signals. A test should pin down that the view's corners map to the window's corners, that a mid-widget press reports the window centre with its modifiers, and that a right press emits nothing.